The g_object_new call that builds the web view in GtkShell::create_web_view wraps its arguments in a way that doesn't match the project's formatter output. This produces noise whenever the formatter runs and can fail a formatting check. The call should match the formatter's layout, with no change in behaviour.

In create_web_view, the web view is built with g_object_new on WEBKIT_TYPE_WEB_VIEW. It gets the web context, the user content manager, the autoplay website policies and the is-controlled-by-automation flag from automation_, and the list ends in nullptr. Right now the arguments hang off the opening parenthesis, aligned far to the right and spread over four lines. That is probably not what the project's formatter makes for a call this long, so running the formatter on the file rewrites these lines. I'll reflow the call into the formatter's shape: break after the open parenthesis, indent one continuation level, and pack the property pairs onto two lines.

The property names, values, order and the nullptr terminator all stay the same. The g_object_unref of policies and the settings calls after it are not touched either. So behaviour does not change, and no new test is needed. What needs checking is that the formatter leaves the result untouched and that the build still passes.